The network file writer loses track of logins in three ways. A reload rereads a network file while the writer may still hold logins for it (a full disk, a slow write). The reread then reads as a change, and those enrolments are lost from the new definition. When a reload removes a network, its waiting logins can still land later in a new file at the same path. At stop, a write hung on a bad disk can still put its file in place after the log says its logins were not written. The reload and the stop log should both match what actually lands on disk.

Today each file's logins sit in `queued` until the thread takes them into `taken`, and the thread writes `taken` out while the file is `busy`. The header promises that a login is never dropped. Nothing outside the writer can see what is waiting for a given file, though. The only view is `PendingLogins`, which is a single total. A reload therefore compares its reread against the bare file. Any login still waiting makes the reread look like an operator's edit, and the fresh definition lacks that login. No path-scoped way to forget logins exists either, so a removed network's logins keep being retried until a file of that name reappears, and then they land in it.

`Stop` has a different gap. It calls `Flush(limit)`, takes the mutex, and logs one line per login in `taken` and `queued`. A write still under way at the limit "is left to finish on its own". If that write later succeeds, the log has named logins as lost that actually landed. The log can only be trusted if, from the moment `Stop` decides, no replace happens that the decision did not account for.

My fix is a `std::timed_mutex commit_mutex_`. The thread holds it from a check just before the replace until the replace is done and the file's `landed` flag is set. `Stop` takes it with `try_lock_for(kStopCommitWait)` and sets `abandoned_` while holding it. After that, a late write sees `abandoned_` and never replaces its file. If `Stop` gets the lock, a busy file's `taken` counts as written exactly when `landed` is set, and as lost otherwise. If it does not get the lock within `kStopCommitWait` (1000 ms), the replace itself is stuck in the file system. In that case the log says the logins may or may not be in the file, and `Stop` returns false. I considered cancelling or joining the hung thread, but it can be blocked in the kernel, so that is not possible. The hung thread is left to end with the process. Its temporary file is removed at the next start by a new `AtomicFile::RemoveStale`, which matches a dot, the target name and mkstemp's six-character suffix.

For reloads I am adding `PendingFor(path)`. It returns `taken` followed by `queued`, which is the order they will be applied, so a later login of a name comes after its earlier one. Logins being merged are briefly in neither list. So it waits on `settled_` until `merging == 0`, which means `settled_` must be `mutable` and must also be notified after merges. I am also adding `Drop(path)`. It clears `queued` and `due_now` and returns the count, including `merging`. While the file is busy it cannot touch `taken`, because the thread reads that without the mutex. Instead it sets `dropped`, and the thread discards `taken` after the attempt. When the file is not busy it clears `taken` and resets `trouble`. `taken_by_name` is the thread's alone, so it gets resynced at the next merge, and `Run` probably needs a look to make sure it does.

In `App::Reload`, each fresh definition whose network already exists applies the current path's pending logins to its reread. If the definition moved to another file, `Reload` drops the old path and resubmits the logins to the new one. Lookup is by network name, so a file now naming a different network does not inherit the old network's logins. `RemoveVanishedNetworks` calls `Drop` and logs how many logins it dropped.

A test should pin down several things. Logins submitted to a file that does not exist stay pending. `PendingFor` lists all three in order, with "ANN" last and after "ann". An unrelated path returns an empty list. `Drop` returns 3 and leaves `PendingLogins` at zero. A file of the same name created afterwards ends up holding only its own user and the newly submitted one.